Report section titles and their inner headings currently reach word-processor and browser exports only as ordinary paragraphs, perhaps bolded. They should come out as real headings: level 1 for a section's title, level 2 for a heading inside it. That way outlines and navigation panes work.

Today RichTextTarget tracks the bold, underline and colour state and tab stops. AddLine builds a RichParagraph from the current tab stops and a single run made by CurrentRun. A paragraph carries no notion of being a heading, so an exporter can only guess from bold. That guess also catches picture captions. I'll give RichParagraph an integer heading level defaulting to 0, with 1 for a section title and 2 for a heading within it. The target gets a sticky HeadingLevel_ that sections set the same way they set bold. It is a plain int rather than a run attribute because headings belong to paragraphs, not runs.

Clear() must reset HeadingLevel_ to 0 alongside the other state. Otherwise a reused target would leak a heading level into the next document. AddLine passes the level into the new paragraph. AppendRun probably only extends the last paragraph, but I should still check whether it can start one. The defaulted operator== picks up the new field automatically. Writers still need to map the level to an HTML or ODF heading. Tests should pin down that paragraphs added after setting the level carry it, that Clear resets it to 0, and that paragraphs added earlier keep level 0.